A JPEG that libjpeg cannot take, such as one with 12-bit samples or lossless or hierarchical coding, is now reported the same way as a damaged file. Users are told the file is broken when it is really a valid kind we do not support. Such files should get their own report.

Today readJpeg returns std::optional<JpegPicture>. The internal read returns a plain bool, so when the setjmp error path fires, the reason libjpeg had is lost. The error manager still holds msg_code, though. I can map the codes that mean "valid file, feature not built in" to an unsupported-kind failure: JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED. Every other code counts as damage. I would rather read that code than sniff SOF markers myself, because libjpeg already knows what it was built for.

readJpeg's declaration becomes DecodeResult<JpegPicture>. An empty span still gives no value, and its comment has to explain the distinction. findExifMarker's test flips to match read's new optional-failure return. Further up, the loader and PicturePreparer have to pass the reason through as PictureFailure::UnsupportedJpegKind, and a timed-out decode stays Unreadable. Tests should check that a 12-bit or lossless JPEG reports the unsupported kind and that a truncated file still reports damage.